Coordinates loaded from files can be as large as 1e6, and at that size ellipse outlines, segment subdivision and blank moves produce huge numbers of points. A hostile or corrupt file then makes rendering slow and memory-hungry. Coordinates and point counts need tighter limits.

Right now SaneCoord accepts any finite value up to 1.0e6 in magnitude. The outline generators then lean on point caps to stay bounded: kMaxEllipsePoints in this file, kMaxSteps in the segment builder, and the clamp in blankMove are all 65536. With coordinates that far out, a single shape can still hit those caps and emit tens of thousands of points. Frame space probably never needs anything near 1e6, so I want to shrink both ends. I'll cut the coordinate bound to 100000.0 in each copy of SaneCoord, set the ellipse cap to 8192, and set the segment-step and blank-move caps to 4096.

SaneCoord is duplicated in at least two files, and the copies have to stay identical, or one loader will accept values that another rejects. Tests should pin these things down: 100000.0 is accepted and anything just above it is rejected, and NaN and infinity are still rejected. A very large ellipse should produce at most 8192 outline points, and a long segment or long blank move should produce at most 4096 steps. I still need to check whether any existing files or tests use coordinates between 1e5 and 1e6.